Cancelling a device command should put the screen back exactly as it was. Today the audit's signature state does not come back. The signature label on the Configuration tab and the title can then describe a different audit than the one on screen.

Today captureScreen saves the rows, the held audit bytes, the unsaved flag, the title file name and the current tab into ScreenState, and restoreScreen puts them back. The signature-related members are not saved: m_deviceAudit, m_openedSignature, m_signature, m_signatureShown and m_signatureFile. A device command probably resets or replaces them. After a cancel, the restored audit then sits beside whatever signature state the command left behind. I will add matching fields to ScreenState, copy them in captureScreen, and assign them in restoreScreen. I am placing the assignments after showTitle, since that call likely reads only the title file name.

Then I call showSignature so the label is redrawn from the restored values. Setting the members alone would leave stale text on screen. I still need to check whether showSignature or the title depends on m_deviceAudit in some ordering way. The cancelRestoresTheScreen test should record the signatureLabel text before the command and compare it after the cancel, next to the existing title and panel checks.